Copying cells from the calculation table always puts numbers on the clipboard with a dot decimal, such as 45.12. In a spreadsheet set to a comma-decimal locale, those pasted values are misread or taken as text. Copied number cells should use the user's locale decimal separator, so the same values paste as 45,12 where a comma is expected. Failed runs in the table are painted plain red. That should match the failure colour used for the rest of the results views.

Today SelectedCellsText walks the selected indexes, groups them by row and column in a map, and stores index.data().toString() for every cell. That is the display text, and Readable builds it with FormatNumber, so number columns always carry a dot. The clipboard therefore holds whatever the table shows. A spreadsheet in a comma locale reads "45.12" as text or as a different number. The text columns, name and model, are fine as they are.

I will convert only where IsNumberColumn says the column holds numbers. A small InLocale helper passes the shown string through NumberShownWith with LocaleDecimalSeparator(). Other cells keep their text untouched, so a name with a dot in it is never rewritten. I will leave the on-screen display alone. Only the copy leaves the application, and the display format is probably relied on elsewhere. Reformatting at copy time from the already-rounded shown text also keeps the copied digits identical to what the user sees. I should check how NumberShownWith handles an empty or non-numeric cell in a number column. Since Readable returns the raw cell when parsing fails, it will probably be handed such strings.

In the same file, the foreground brush for rows with a reason changes from Qt::red to FailedRunColour(), so this table matches the other failed marks. The result-views test then compares the tree item's foreground against FailedRunColour() rather than red. The copy test selects rows 1–2, columns 1–3, and under the test main's comma locale it must now expect "Grill\tCORVANTA\t45,12\nLamp\tCORVANTA\t2,5\n". That pins both the converted numbers and the unchanged text columns.